Crash recovery can overwrite or steal a live editor's copy of the map. When a folder does not support file locks, a running editor's copy looks abandoned and another editor may take it. When two editors share a process number (for example, each in its own sandbox), both write under the same copy name. A copy that belongs to a running editor must never be taken or overwritten.

Right now OwnerRuns counts a lock as held only when flock fails with EWOULDBLOCK. On a file system without locks, flock fails with some other errno, so the owner is treated as dead and its copy is offered for recovery even though that editor is still running. I'm dropping the errno check so that any flock failure counts as held. The cost is that a dead editor's copy on such a folder is never offered. That is the right trade-off, because taking a live copy is the worse failure. A missing lock file still means "not running", as it does today.

In the TRecovery constructor, when our own flock fails, the code closes LockFd and sets it to -1, but it still goes on to move aside an old copy and write its own under the shared name. Without the lock, that name can collide with another editor's copy. I'll clear OwnCopy and return early, so this editor writes no copy and moves nothing aside. I still need to check that the code which writes and removes the copy handles an empty OwnCopy. Tests should cover two things: a lock file that is already held keeps its copy unoffered, and a second editor that fails to get the lock leaves the first editor's copy untouched.